When a watch starts, the program asks the capture helper whether it can serve the watched file system. If the helper hangs, or the configured helper is not really a helper at all (for example a script that just sleeps), that probe never returns. The watch then waits forever instead of falling back to inotify. A helper that does not answer within a short, bounded time should be treated as not serving, so the watch goes on with inotify and still shuts down cleanly on SIGTERM. Ordinary starts that are allowed to wait for cancellation should keep their current behaviour.

Today `CaptureBackend::AwaitStart` loops until one of three things happens. It can read a frame from `reader_`, the cancel flag can be set, or the helper's output can break or close. It polls `output_` every `kStartPollMs` between checks. `CaptureHelperServes` builds a backend with no cancel source of its own and calls `Start` to learn whether the helper serves a folder. So if a helper stays alive and silent, as `exec sleep 600` does, the probe never answers. Every start that asks whether the helper serves stalls with it.

I want a time bound, but only for the probe. A real start waits until cancelled on purpose, and a fixed deadline there could end a slow setup that is legitimately still running. So the limit is an optional `StartClock::duration` passed to the constructor and stored in `startLimit_`. It defaults to none, which leaves every current caller unchanged. `CaptureHelperServes` passes `kProbeAnswerLimit`, five seconds on `std::chrono::steady_clock`. Helpers normally set their marks in milliseconds, so that leaves plenty of margin. I use a monotonic clock so that wall-clock changes cannot stretch or cut the wait. An alternative would be to thread a timed cancel flag through. That would need another thread or timer, whereas a deadline checked inside the loop that already polls every `kStartPollMs` costs almost nothing.

Edge cases follow from where the check sits. It comes after the frame read and after the cancel check, so an answer that is already buffered still wins, and so does a cancel. It comes before `poll`, so the timeout fires within about one poll interval after the deadline. On expiry I set error to "capture helper: no answer" and return false. The probe treats that as not serving. After that the backend's destructor runs `EndHelper`, which should close input and so end a well-behaved helper. Whether it also reaps one that ignores its input, like `sleep`, still needs a look, so that a stuck child does not block the watch's exit.

The test should run a watch as nobody with a helper script that only sleeps. It should check that the watch reports the usual fallback message about joining the group and continues, which shows the probe gave up rather than hung. It should then check that SIGTERM ends the process with status 0.